The Wayland console now reports window events beyond keys, but nothing checks them against a real compositor. When a program asks for the compositor's close to arrive as an event, a close must not end the process, and the window must go on working until the program closes it, including a second close. When the compositor resizes the window, the program must get a resize event with the new size, and pointer positions must map onto the letterboxed frame correctly. Focus must move between two windows as the compositor moves it. Keys must reach only the focused window, and a key held while focus leaves must be released and stop repeating.

The Wayland window tests today check only that the compositor's close ends the program with exit code 0. The console now has more to it. The window thread's configure handling compares the client size before and after `presenter.resize`, calls `input.resized` when the size changes after the first configure, and records placement (stage surface, stage area, buffer scale) through `notePlacement`. Input as a whole goes through `connection.receiveInput` instead of only keys. None of this is exercised under sway, so I want three tests that drive it through the compositor the way a user would.

The close-as-event test needs care. If `closeAsEvent(1)` silently fails to take effect, a sway `kill` ends the process with code 0. Inside the test binary, that would look like every test passing. So I run the whole scenario in a death-test child with `EXPECT_EXIT`, make it return a distinct code for each failing step, and call `std::_Exit` with the result, expecting 42. The scenario has four steps: kill, wait for a Close event, present a random frame and `waitRetrace` to prove the window still lives, then kill again and expect a second Close. That last step pins down that the first close did not tear anything down.

For resize, I make the window floating and `resize set 400 300`. Sway may send intermediate configures, so I read Resize events until the width is 400, then check both dimensions and `clientWidth`/`clientHeight`. The geometry follows from the numbers. A 320x200 frame in 400x300 scales by 1.25 to 400x250, centred 25 pixels down, so window pixel (200,150) must be frame pixel (160,100). I get the window's screen place from `windowPlace`, retried until the width reads 400, and move a one-event virtual pointer there in absolute coordinates over a 640x480 grid. Sway can drop a move, so the move sits inside `eventually` and is resent. I accept MouseMove or MouseEnter, since the first arrival may be an enter, and check window coordinates before frame coordinates so that a failure says which mapping is wrong.

For focus, I hold a keyboard first and wait until `get_inputs` lists one, because a keyboard that appears with a press misses that press. Two consoles titled "one" and "two" let me address them with `[title="^one$"] focus`. The new window takes focus, so "two" gets FocusIn and "one" FocusOut. After refocusing "one", typing "x" must give "one" a KeyUp with symbol x, and "two" must see no KeyDown in the next 300 ms. The last case holds `a` for 1500 ms through `typeWith` on another thread. I wait for a repeated KeyDown on "one", move focus to "two", and then expect FocusOut, `keyDown` of that key reading 0, and no further KeyDown. That pins the release-on-leave behaviour and the end of repeating.

All three tests need a shared helper that reads events with a timeout, filters by type, gathers events for a span and prints what it saw on failure. I put that in an `EventReader` under `test`, included from `event_reader.h`. The compositor test support also needs `holdPointer`, `pointer`, `typeWith` and `windowPlace`, which belong to the compositor helper.

Timing is the main risk, so every wait is bounded and, in the resize and focus tests, every failed event wait prints `seen()`. That way a flaky run shows the event stream it got rather than only a bare false.